The gain and passband sliders in the current and angle test dialogs span each parameter's whole limit range. That makes a single slider step far too coarse to fine-tune a controller gain. Each of these sliders should instead cover a narrow band around the value the dialog opened with, still inside the parameter's limits, so that a drag adjusts the gain finely.

Today CMC_EditSetupDlg::AddSliderParameterControls builds a SliderBinding that maps its steps over LimitsSpan(parameter_), which is the parameter's full range. For a gain like Kp_C_scl with limits from 0 to 100, each of the 100 steps moves the value by about one whole unit, which is useless for trimming. I'll let the binding take an optional fixed span. When no span is given it keeps the current behaviour, so every other slider stays as it is. In the dialog header I add a second overload that accepts the span, and I forward-declare SliderSpan there. The span itself comes from SpanAroundValue in value_rules.

I could widen the step count instead, but that leaves the slider's middle nowhere near the current value. The tuning dialogs call a helper that finds the parameter silently and skips it if absent. The test needs to pin down several span cases: the span runs from half to one and a half times the value, is capped at the maximum and raised to the minimum, has its bounds swapped for a negative value, and falls back to the limits at zero. It also needs to check that the slider's middle maps back to the value.